The auth reply fuzzer keeps its own hand-written copy of the base configuration JSON and an inline version document. The test helpers already know how to produce these documents, so the fuzzer's copy can drift from the shared fixtures whenever the config format changes. The fuzzer should seed its scratch directory from the same shared configuration documents the tests use, so that fuzzing and tests stay on one definition of a valid config.

Right now the fuzzer's initializer writes `kBaseConfig`, a long escaped JSON literal, to `BaseConfig.json` in a scratch directory. It also writes a small inline string with `major` set to 3 as `VersionConfig.json`. Then it calls `ConfigManager::LoadConfigs` on that directory. Meanwhile the `zq_test` support code declares `DefaultBaseConfig(cloud_url)`, which points every URL at loopback by default, and `VersionConfig(major)`. Those declarations sit next to the `InstallRoot` helper. So the same documents exist in two places, and only the fuzzer's copy is a raw literal nobody updates.

The fuzzer shouldn't pull in the install-root/tempdir header just to get two string builders. So I'm moving the declarations into their own header, `support/config_documents.h`, which the existing header re-includes so its callers keep compiling. Then the fuzzer includes that header, drops `kBaseConfig`, and calls `zq_test::DefaultBaseConfig()` and `zq_test::VersionConfig(3)`. The default cloud URL argument matches the loopback URL the literal used.

I still need to check a few things. The shared default base config may not carry exactly the same keys and values the literal did, such as the key names, `update_key_time`, and the shop and camera IDs. If the fuzz harness assumes any of those, the inputs it exercises could change. I also need to make sure the fuzzer build target links whatever source defines these functions. A test worth having would load the documents through `ConfigManager` from a scratch directory and confirm they parse and yield the expected version major. The fuzzer's initializer should still succeed against them.